The service record class is hard to work with. Its type names and members mix lower-case and snake_case (`service`, `Setinterval_exec_time`, `next_exec_time`, `alerting_arguments`) while newer code uses camelCase. The syslog variant guards only its return code behind getter and setter calls, even though its stored state and last plugin output are shared between threads and belong together. I want consistent naming across the service types. I want a syslog service's stored state read as one consistent snapshot. I also want a single place that says which response flag applies to a given check state, so callers stop repeating that switch.

Today `service` carries the scheduling and parameter logic. `Setinterval_exec_time` stores the interval and sets the weight to 300000 / interval using integer division, leaving the weight alone for 0. The comparison operators order by `tv_sec`, then `tv_usec`. `Setparameter` replaces the arguments. `SetAlertingParameter` appends tokens. `serviceSyslog` adds `GetReturnCode`/`SetReturnCode`, which lock `return_code_lock` around the return code only. The output in `last_stdout` is not covered, so a reader can pair a new code with old output.

I'll rename to `Service`/`SyslogService` with camelCase members and setters, and keep every body's behaviour as it is: the same weight formula and zero guard, the same ordering, replace versus append. `setAlertingParameter` can take a const reference because it only tokenizes the text. `setParameter` keeps its by-value string since it stores it. The header is moving to a `stored()` accessor that returns code and output together under `stateLock_`. So the out-of-line return-code accessors leave this file rather than being renamed. I'd rather not keep a code-only getter that invites the torn read.

In their place I add `responseFlagOf`, which maps state 1 to `responseWarning`, 2 to `responseCritical`, and 3 to `responseUnknown`. Any other state yields false. It is a free function so it works on any `Service`.

Callers of the old names, the return-code accessors, and anything using `stored_state`, `execute` or `executeAlertingSoftware` all need a look. The record tests still refer to `storedState`, `setReturnCode` and `returnCodeLock` and probably need reworking around `stored()`. A test should pin the weight values (1000 for 300, 42857 for 7, unchanged after 0), the ordering, replace versus append, each branch of `responseFlagOf` including an out-of-range state, and that a copy's values match the original.